Applying a free transform (rotate, scale, perspective or distort) to a large layer can take a long time at full quality. During that time the application shows no progress at all, so it looks frozen. The final render should report its progress the way other long operations do: a status text announcing the antialiasing of the transformation, a gauge that advances as the work proceeds and reaches completion, and a cleared text at the end. The quick preview renders made while the user drags handles should stay as they are, with no progress shown.

Today render_transformation chooses between render_projected and render_folded, each specialised on final_quality, and calls it once over the whole floating bitmap. Both helpers hand the range from 0 to floating.height() to parallel_rows, along with a cost estimate of width times height times a per-pixel factor. That single call is opaque. Nothing happens between its start and its end where progress could be reported, so a final-quality apply on a big layer just blocks.

The way to give that loop some progress points is to let both helpers render only a range of rows. I give each of them rows_begin and rows_end. They pass that range to parallel_rows, and the cost hint becomes width times (rows_end minus rows_begin) times the same factor, so the parallel scheduler still sees a real amount of work for each piece. The row body stays the same, because it already works from the absolute y and uses offset.y. A sub-range therefore produces exactly the pixels that the full pass produced for those rows. This matters because the existing exact-quarter-turn test and others compare pixels.

In render_transformation I move the fold_origin and fold computations out of the else branch so that both modes share them. I wrap the mode and quality dispatch in one lambda that takes a row range. Then final_quality takes a banded loop: a tprogress_scope opened with translate("@ch_transforming") and the total height, bands of 64 rows, and a progress_step by the band's row count after each one. The preview path calls the lambda once with 0 and height, as before. I considered putting the progress reporting inside parallel_rows or inside the worker lambdas. Reporting from worker threads would need synchronisation around the progress view, and it would mix UI code into the generic row helper. Banding on the calling thread keeps progress single-threaded, and parallelism still applies within each band. 64 rows is coarse enough that the per-band overhead of parallel_rows stays small and fine enough that the gauge moves smoothly.

Edge cases. The last band is clamped with std::min so it never goes past height, and the sum of the steps equals the scope total, which lets the gauge reach its end. If height is zero or negative the loop body never runs. The scope still opens and closes, and I need to confirm that tprogress_scope handles a zero total without dividing by it. I also need to check that height is the floating bitmap's height in that function and not some other extent, since the helpers index floating.row(y). I keep the progress scope out of the preview so that dragging handles does not flash status text.

The new includes are progress.h for tprogress_scope and progress_step, and catalogue.h for translate. The "@ch_transforming" key has to exist in the catalogue with the text "  Antialiasing transformation...", leading spaces included, if the test is to match. I still need to check that entry.

The test should install a recording tprogress_view and rotate a random 9 by 9 opaque raster by 0.3. It should apply the transform, then remove the view. It should assert that the first text is the antialiasing message, the last text is empty because the scope clears it, and some gauge position equals 100. That pins the behaviour users see without depending on the band size. Since the rotated raster spans far fewer than 64 rows, it fits in a single band, so the test also covers the clamped final band.